Loading a whole audio file into memory at 16 kHz stereo briefly needs about twice the memory the samples take, even when the header gives the right length. This matters for long recordings. The buffer should be sized once from the header so that reading to the end never grows it again.

ReadAudioFile16kStereo reserves 2 * expected + 2 * 4096 samples when the header's frame count is positive and below 1 << 28. The loop then resizes the vector by 2 * STEP (STEP is 16384) before every read. It only learns that the file has ended from a read that comes back short or empty, and that read still starts with a resize past the frames already held. Once the real data fills most of the reserved space, that final resize goes beyond the capacity. The vector then reallocates and roughly doubles just as the read finishes, holding both copies during the move.

I'll keep the resize-then-read loop. I'll add the headroom for that last step to the reservation, 2 * STEP on top of what is there now. STEP has to be declared before the reserve. I'll also cast expected to size_t so the arithmetic isn't done in int64_t. The 1 << 28 cap still guards against a header claiming far too much. If a header claims too little, the loop still grows the buffer as it does today. A test should read a file whose header frame count is exact and check that the capacity still equals the reservation afterwards.